The clubs list's "Funktionen" menu has no way to derive the clubs' existing charge positions towards the federation from their reported member data. Staff want one entry, "Für vorhandene Soll-Positionen Werte aus Mitgliederdaten ermitteln", that does this across all clubs for the current business year. Today they have to handle it club by club, if at all.

The constructor of TfVereine builds the functions menu with entries such as the invoice-recipient reconciliation and "Wechseln der ID_VE", then hands it to setupUB slot 3. Nothing there computes charge values from member data. The billing module already has a dialog that derives charge values from a club's reported basis, OpenClubBasisDialog in billing/ui/TfSollDlg_VE.h. So I only need to include that header and add a menu action that opens the dialog. I won't rebuild the logic in the clubs screen.

The call passes the context, a club key of 0, the context's businessYear() and `this` as parent. I take the 0 to mean "all clubs", but that reading depends on how OpenClubBasisDialog treats a zero key, and I still need to check it. The year comes from the context at the moment of the click, not at construction, so the lambda reads businessYear() inside itself. A test should check that the action opens the dialog for all clubs and for the year that is current when it is clicked.